The header comments for the library controller still refer to things like libraryProvider and authSubProvider. Nothing in this C++/Qt code has those names, so readers go looking for symbols that don't exist. The comments should describe the behaviour in the code's own terms.

The class comment calls the library "(libraryProvider)", and the setSubject comment tags the subject identifier "(authSubProvider)". Neither name is a type, property or function here. They are probably labels from an earlier design and now only confuse anyone reading the header. The same labels show up in the usage controller, the auth controller and the followSubject helper in the app root, so they should all be cleaned up together. In the auth controller the labels are worth replacing with the actual property names, currentUser and authSub, because those are what observers bind to.

For this file I only need to drop the parenthetical labels. The remaining sentences already explain the behaviour: while nobody is signed in the library is empty and no request is made, and a different subject rebuilds it. The change is to comments only, so behaviour stays the same and no test needs to change. The build should still compile as it does now.